Today, any process whose executable is merely named like one of Wine's loaders is treated as a Wine process, and an .exe it maps is taken as its program. That .exe could then be offered for deletion. A native program called "wine" should keep its own identity, and only real Wine processes should be seen through their Windows program.

At the moment, `locate` decides a process is Wine-run only by checking `isWineLoader` on the executable's name. So a native binary named "wine64-preloader" that maps some "Tool.exe" is reported as that .exe. Any real Wine process maps Wine's own ntdll: "ntdll.so" under a "wine" folder, such as ".../wine/x86_64-unix/ntdll.so", or "ntdll.dll.so" in older versions. So I want a second condition that some file-backed mapping, with a nonzero inode, is that ntdll. The name check alone is not enough. The folder must contain "/wine/", so "/tmp/ntdll.so" and ".../winetricks/ntdll.so" do not match, and the name must be "ntdll.so" or "ntdll.dll.so", so neither does the Windows-side "ntdll.dll". A bare "ntdll.so" with no slash is rejected, and a " (deleted)" suffix is stripped before checking.

The unit test in this file should accept the three real layouts and reject those lookalikes and the empty string. The process test needs a fake ntdll mapped into the child. It also needs cases for both failure modes: a native binary that has ntdll mapped, and a loader-named binary without it. Both should still report their own ELF header.